The game-flow tests do not hold up. The progress checks compare a payload against a braced Json literal inside an assertion macro. A gap check sits unbraced under an `if`. The hand-off test fakes a service failure as a bare 500, but a refusal probably arrives as an ordinary answer with `ok` false and a message. After killing a game, the test waits on the raw process instead of on what the client reports. I want these tests to build cleanly and to check what a player actually sees.

In InstallPlayAndUninstall, two EXPECT_EQ calls take `Json{{"stage", "applying"}}` and `Json{{"stage", "done"}}` as bare arguments. The preprocessor does not treat braces as grouping, so the commas inside them split the macro arguments. Wrapping each literal in parentheses fixes that, the same way the exclusion tests already write `(Json{{"running", true}})`. The EXPECT_GE inside the unbraced `if (stage == "checking" || stage == "downloading")` also invites a dangling-else warning from the gtest macro expansion, so I give it braces. Neither edit changes what is asserted.

ArgumentsAndHandOff runs each case once, with the account service answering or not as the case says. The failing branch currently scripts `account_answer(500, {{"error", "down"}})`. I think a refusal more likely comes back as a 200 carrying `{"ok": false, "error": "Not now."}`, and the client should treat that as no hand-off while still launching the game. Scripting that shape exercises the path users will actually hit. The `play` call is still expected to succeed, and the arguments check that follows is unchanged.

At the end of each case the test sends SIGTERM and removes the `.start` marker. It then polls `process_gone(pid)`, which only shows that the OS has let go of the process. What matters is whether the host notices the exit, so I poll `host.call("game_running", {{"productId", c.id}})` until it answers false. Reaping without anyone asking stays covered by AReplacedGameIsStillReaped. The assertion should pin down that the host's answer flips to false within `eventually`'s window.